The '/' that splits a contact's or event's helper text into item name and content identity is defined only inside the helper-side content identity header. The app also depends on that format, since it keys what it remembers by item name. Both sides should share one definition so they cannot drift apart.

Today this header defines kContentSeparator as a literal '/'. NameWithContent and SplitNameAndContent are built around it, and the comment explains why it works: a plain file name never holds a '/', so the name ends at the first one. The app reads the same "<item name>/<content identity>" text, so it needs that character too. I am adding kItemContentSeparator to the shared helper contract header, next to the helper operations and kinds. I have two alternatives. One is to repeat the literal on the app side, which is the drift I want to avoid. The other is to move the whole header into common code, which would pull ItemIdentity along with it. Instead I keep kContentSeparator as an alias that takes its value from kItemContentSeparator and include HelperContract.h here. Existing callers then stay as they are.

The value stays '/', so the output of NameWithContent and the splitting rules do not change. That covers text with no separator, which is a record from a helper that knew no content identity. App code that splits on '/' still needs a look, so it can switch to the shared constant. A test should check that a joined name and identity split back at the first '/'. It should also check that text without a separator gives the whole name and empty content.